The bound on new comments counts comments, but memory grows with each comment's anchors and text. A few very long comments can still produce a package too large to reopen within the memory bound. New comments should be refused once the package they would make no longer fits. The refusal should add nothing, and a save should give the room back.

Today AddComment in MemoryDocument throws a HostError once CommentCount() reaches limit_, which defaults to SIZE_MAX. A count says nothing about size. The package estimate depends on the bytes of XML each comment adds, and that includes two bytes per byte of text. So I am replacing the limit with a budget and a cost function. Each add computes cost_(text), refuses with a HostError when the cost is greater than the remaining budget_, and otherwise deducts it before inserting. When no cost function is set, adds are unchecked, which keeps the old unbounded default. The message now tells the user to split the document.

RemoveComment does not refund the budget. Refunding would need the deleted comment's cost, which only the package estimate knows well. The docx side therefore recomputes the budget from the package estimate after opening and after saving. A comment that exactly exhausts the budget must still be accepted. The in-memory test should pin this down: a budget of 9 takes "cabe" and "justo", then refuses "x", leaving 101 comments.